Read all has to keep up with the line when replies are accepted the moment they are complete, and no value may go missing or land in the wrong record. A long run also gives the user nothing to go on: no sign of how far it has got, the grid may scroll away from the record being read, and there is no clean way to stop. Read all should show "Read N of M records, m:ss elapsed, about m:ss left" beside the buttons and keep the current record in view. A second click on the button should stop the run between steps, show "Stopped after N of M records, m:ss", and leave the stored table whole.

Today the read-all tests in this file check which registers are requested, in what order, and that no dialog appears. Nothing checks the stored values when replies are handled at line rate. Nothing covers progress or stopping either. When the complete-on-reply setting is on, replies arrive as fast as the line allows. Storing each value in its own write per reply probably becomes the bottleneck, so replies are kept and written to the table in batches. Batching brings its own risk. A value can be dropped at a batch boundary, written to the neighbouring record, or never flushed after the last reply. The test has to catch all of these.

For the storage test I give every non-reserved parameter its own value in the simulator, spread with 7 + (n·53) mod 2900. That way a value that ends up in the wrong record cannot pass by luck. The test turns CompleteOnReply on and applies the port settings, then runs read all until idle. It turns the setting back off so later tests are not affected. It expects exactly the "Have finished reading all codes!" dialog. It then reopens the table from the file, because what matters is what was written, not what is cached in the grid. Each NOWDATA field is compared with the simulator's raw value formatted by DecimalScaling using that code's decimal places. Reserved parameters are skipped both when seeding and when checking.

For the progress test, the first state is exact: right after the click the line reads "Read 0 of M records, 0:00 elapsed". It carries no time-left estimate, because none can be made yet. After that I match a pattern and wait until the captured count reaches at least 40. This gives the run enough steps that the grid would have had to scroll. At that point the current record's cell centre must lie inside the grid's viewport. Checking the visual rect against the viewport is more direct than checking a scroll position.

Stopping is the delicate part. The second click must clear ReadAllActive at once and show the "Stopped after N of M records, m:ss" text. A request that is already on the line may still get its reply. So I wait for idle only within the reply timeout, not the whole run timeout. Then I require the record count to equal the full parameter total. This shows that stopping never leaves the table truncated. No dialog may appear on a stop.

These tests depend on the progress label, the complete-on-reply checkbox, applying port settings, and FunctionTable helpers for reopening the table, reading the current record and counting records. Those pieces still need to exist or be checked elsewhere. Here I only need the QRegularExpression include for the progress patterns.